Report generation is slow for logs with many exposures. For every exposure, each graph image is drawn, JPEG-encoded and written to disk one after another on a single thread, while the rest of the machine's cores sit idle. The report should use the available cores to make the images, so large reports finish much faster. The output has to stay exactly the same as now for any number of threads: the same files, the same page scales, and the same error results when a JPEG cannot be written.

Today each exposure is handled in turn. `WriteExposureGraphs` draws its images through `DrawExposureGraphs`, converts the tracking errors to arcseconds partway through, and writes each JPEG straight to reportFolder/dat. It stops at the first file that fails, and the caller then returns `kErrorJpeg`. Drawing and encoding are the bulk of the work, and they all run serially. So I want to split what has to happen in order from what can run in parallel.

The plan starts by converting every exposure's tracking errors to arcseconds, because only that step mutates the record. After that the images fall into independent jobs, and each job makes one or two images: the RA drift pair, the DEC drift pair, tracking error, FWHM, calibration and point spread. The DEC-only jobs are skipped when the exposure lacks DEC calibration, which matches the current conditionals. Each job encodes into memory and fills only its own part of a shared `GraphScales`, so jobs of one exposure can run at the same time. Writing stays serial and in the old file order, which keeps the error behaviour: I keep a file's partial bytes and whether it was complete, so a failed encode is written as far as it got before reporting false. I prefer whole-exposure granularity over file granularity for parallelism only if it balances well, and it doesn't, because one log can hold few exposures.

This needs in-memory output from the JPEG writer, and the caller has to pass a thread count. I also move the file-writing helper somewhere shared. Tests should pin down that the bytes and scales are the same for 1 and N threads, and that exposures without DEC calibration produce no DEC or calibration files.